The program has no way to check whether a newer version exists or where to get it. A version check is wanted. It needs a version address and a download address that can be changed, like the sites status page, so testers can point them elsewhere.

Today only one of the maker's own addresses is a setting: `SitesStatusUrl`. Its default is set in the `TSettings` constructor, and `Load` reads it through the `Values` table. The coming version check needs two more: `VersionUrl`, where the current version is read, and `DownloadUrl`, for the download page. Tests have to redirect `VersionUrl` to a local server, so these must be settings and not constants buried in the check. I'll put all three maker addresses together in the header with in-class default initializers and a note that they are placeholders. I'll drop `SitesStatusUrl` from the constructor's initializer list so it doesn't carry a second default.

In `Values` I'll list the three together after `DeviceFolder`, so a stored value overrides each default. The comment says these are only read. I still need to check that the separate write order leaves them out, so `Save` doesn't persist placeholders. A test should confirm the defaults hold when nothing is stored, and that a stored `VersionUrl` takes effect after `Load`.